The same helper, which turns a list of tables into the list of their labels in order, is copied into several QR code test files: the repository test, the notifier test and the management page test. The copies can drift apart. I want one shared definition that all of these tests use.

Each of these three QR test files has its own private labelsOf. It loops over a QList<TableModel> and appends label() to a QStringList. In the repository test it sits in an anonymous namespace, and the other two tests define it as well. The QR test support header already holds the PQrTest namespace, which two of the tests pull in with a using-directive, so the helper belongs there. Because the definition lives in a header, it has to be inline to avoid duplicate-symbol errors across translation units. The header also needs to include table_model.h itself rather than relying on whatever the including file brings in.

Once the local copies are gone, the repository test picks up the helper through its existing using namespace PQrTest. The notifier test probably does the same. The management page test may need an explicit using PQrTest::labelsOf. Nothing new needs a test. The existing assertions on label order should keep passing unchanged, and that shows the shared helper preserves input order.